When a pass ends, the window shows nothing during the stretches where no files are counted: syncing and committing after the copy, or undoing the pass after a failure or a stop. People can't tell whether the installer is finishing, rolling back, or stuck. It should say which of these it is doing and how the rollback ended.

EndPass decides the outcome of a pass. On success it syncs to disk and runs writeCommit. While the data syncs, events still run. On failure it picks a reason: the installer's last failure, the interruption reason, or kStepFailed. Then it calls journal->Rollback() and adds what was left to passLeft. In neither branch does the progress page say anything, so a long sync or rollback looks like a hang. The plan is to have mainWindow tell the person which part of the pass is running, through a ShowPhase(PassPhase) call that lives in its own phase file. That file also serves the start-up clean-up on the Welcome page and the unattended report through phaseShown. The reason for one shared call is that the GUI and the unattended output then use the same words.

In EndPass I call ShowPhase(Finishing) before the sync. On failure I call ShowPhase(Stopping) before Rollback. After Rollback I call RolledBack if nothing was left and RollbackIncomplete otherwise. The rollback result is the only thing that decides which of those two shows. A test should check that exact order: Finishing on the commit path only, and Stopping and then one of the two ends on the failure path. It should also check that an interruption requested while ok is still true leads to Stopping, not Finishing. The phase text for each case belongs in the phase file and still needs to be written.